Searches for titles that occur twice are slow on the server when that condition is one side of an OR. Today the rewrite always turns it into a per-row check for another media row with the same name. As a term of its own that uses the index of names and is fast. Beside an OR, though, the server runs that lookup once for every row the other side leaves out, and a large catalogue crawls. Such searches should be as quick as the plain ones and return the same rows. Other searches must come out exactly as they do now.

Right now withNamesakes walks the statement, tracks whether it is inside a single-quoted literal, and replaces every occurrence of "tblMedia.sName IN (SELECT sName FROM tblMediaDuplicates)" outside literals with an EXISTS subquery. That subquery looks for a tb_namesake row with the same sName and a different lID. Nothing else about the statement matters to it. That works well when the term is ANDed into the WHERE clause. When it sits beside an OR, the correlated EXISTS is evaluated for each row the other alternative does not already accept, one index lookup per row, and that is where the time goes.

For that case I want the titles that occur twice grouped once, as a derived table, and LEFT JOINed to tblMedia. The term then becomes a test that the joined column is not NULL. The grouping is on lower(sName), with the join on lower(tblMedia.sName), so the case-insensitive comparison of names is explicit in the join. Since the derived table is grouped by that key, each media row matches at most one of its rows, so the join cannot duplicate results. For a NULL title the ON condition is not true and the test gives false, the same as EXISTS. I keep the EXISTS form everywhere else, because it is the better plan for a standalone term. Grouping every title is only worth it when the alternative is a per-row lookup anyway.

Two things need deciding before the join is allowed. First, where to put it. I need the main query's FROM list, at parenthesis depth zero and outside literals, to name tblMedia bare: followed by the end of the statement, a comma, or WHERE. An alias or an explicit JOIN after it means I do not know what the qualified column refers to, so I return npos and fall back to EXISTS. Reaching WHERE at depth zero before finding tblMedia also gives npos. I also require that position to come before the first occurrence. An npos result fails that comparison, so the fallback needs no special case.

Second, whether an occurrence is really within an alternative. I scan with a stack of flags, one per open parenthesis group plus the statement itself, each recording whether that group contains OR. OR is detected as a keyword outside literals. When the scan reaches the term, it notes how many groups hold it. When one of those groups closes and has an OR, the answer is yes. At the end, any still-open enclosing group with an OR also counts, the top level included. An OR in a sibling group that does not enclose the term must not count. The stack pops only down to the top level, so a stray closing parenthesis cannot empty it. If any occurrence qualifies, all occurrences use the joined test, since one join serves them all.

Some edge cases: the literal text inside quotes must never be touched, and the statement must come back unchanged when nothing is found. The derived table goes in right after the tblMedia name, before any comma that follows. Whether comma joins mixed with that LEFT JOIN resolve as intended on the server probably deserves a check. The constant for the search text moves to file scope so both scans share it. The header comment of TranslateJetSqlForServer needs a sentence on the OR case.

Tests should pin down several cases. A plain ANDed term still becomes EXISTS. The term ORed at top level, or inside a parenthesised OR, gets the LEFT JOIN and the IS NOT NULL test. An OR only in an unrelated group does not. An aliased or explicitly joined tblMedia falls back to EXISTS. The search text inside a quoted literal stays as it is. Ideally one test also runs both forms against data with mixed-case and NULL titles to confirm the rows match.